The board's logic re-parses each row's job text every time it needs a job number, reference, request number or finished state. This happens while it scans mechanic lists, finds a job in the unassigned grid, plans a save and compares assignments. The text is parsed over and over, and each caller has to know which column holds the job. The wanted outcome: each grid row carries its parsed job, read once from the job column's text, so callers just ask the grid.

Today a grid row holds only its cells, the hidden flag and the selected flag. Callers such as JobsOnLists, EndOfOpenJobs, UnassignedRowOf, PlanSave, SaveList and AssignmentOf call GetJobNumber, RequestNumberOf, ReferenceNumberOf or IsFinished on TextMatrix(r, 0) or TextMatrix(r, 1) each time. The column differs: mechanic lists use 0, and the unassigned grid probably uses 1. I'll give GridModel a job column in its constructor, defaulting to -1 for grids of other texts. I'll store a RowJob in each GridRow and expose it through JobOf(row). Keeping the parsed job inside the row means it moves with the row through sorts, drags, removals and SaveContents/RestoreContents. A side cache keyed by row index would drift when rows move.

The job has to be re-read in two places: in SetTextMatrix when the column is the job column, and in AddItem after the tab split. AddItem needs a bounds check, since job_col_ may be -1. Rows created empty by SetRows get a default RowJob, and so do all rows in a grid with no job column. Where mechanic grids and the unassigned grid are built, the job column has to be passed in. That construction code still needs a look.

A test should pin down several things. Rows added with tab-split text carry the parsed job. Empty rows compare equal to a default RowJob. Rewriting the job column updates the job, including the finished flag. Writing another column leaves the job alone. After a remove, a sort and a restore, each row keeps its own job.